When an album is upgraded, each track runs as its own export. Several tracks can already run side by side under the render queue's lock, but each one acts as if it were alone. Each sizes its own pool of FFmpeg workers, so the album as a whole can oversubscribe the machine. Each normalises the same source cover again. The album's loudness after processing needs a separate decode of files that were already read back. Tracks exported together should share one budget of heavy FFmpeg work and one normalised cover, and should hand back what the album loudness needs. Single-track exports should behave as they do now.

Today `AudioExporter::export_while_queued` takes only the request, a progress callback and a cancel callback. The album caller can run several of these concurrently under the shared `RenderQueue` lock, but nothing passes between them. Each export probably sizes its own concurrency from `worker_count()`. With N tracks in flight, that means up to N times that many FFmpeg children at once for measurements, renders and read-backs. Each export also normalises the cover on its own, so an album whose tracks point at one image produces the same JPEG many times. The album-level loudness after processing has to decode every delivered file again, even though each export's read-back already ran an EBU R128 measurement over the first format.

I want an optional bundle the caller passes in, with a default that leaves a single export unchanged. That makes `ExportTogether` with three nullable pointers. The first is a `Slots*` budget, presumably from platform/parallel.h, that every heavy child must acquire. The second is a `SharedCovers*`. The third is a `GatingBlocks*` to fill from the first format's read-back. I considered a global semaphore. I rejected it because it would throttle unrelated single exports and hide the sharing scope. Passing a struct keeps the scope explicit, which matters since the album owns it. For covers I store a `std::shared_future<NormalizedCover>` per source in a map under a mutex. The first caller creates the promise and does the work outside the lock, and later callers wait on the future. An exception set on the promise then reaches every waiter, which is what the comment promises. Each caller still writes the JPEG to its own destination. Holding the mutex during normalisation would serialise unrelated sources, so I avoid that.

Edge cases to handle. Null budget means this export makes its own `Slots` of `worker_count()`. Null covers means normalise directly. Null blocks means skip the fill. The blocks should come only from the first format's delivered file, not from an overshoot re-render that was later discarded. Cancellation must release slots, and a thread waiting for a slot must still notice cancellation. The doc comment on `export_upgrade` now mentions probing and measuring through the plan's filters, so those measurements must also take slots. The album caller elsewhere needs updating to own one budget, one `SharedCovers` and per-track block storage.

Tests should cover several things. Two concurrent `SharedCovers::save` calls for the same source should normalise once and produce two files. A failing source should raise in both callers. With a budget of one, only one FFmpeg child should run at a time across exports. The filled gating blocks should match a separate decode of the first format's file. A default `ExportTogether` should give identical results to before.